The link tests only exercise the modem connection. Nothing checks that a TCP connection is never treated as a modem link, or that it refuses modem comms settings. A wrong cast or type check could send port and modem-file settings to a network link without anyone noticing. I want coverage showing that the TCP link is rejected while a modem link is still accepted and configured.

This file's tests build a CModemConnection, fill a CommsSettingsRecord and call ApplyModemSettings. They check that it succeeds, that an empty port keeps the default "COM1", and that ModemFile is cut to sizeof record.ModemFile - 1. No test here builds a CInetConnection next to a modem connection. So both the check that tells a modem link from any other link and the refusal path of ApplyModemSettings go untested. I'll include the inet connection header and build both kinds of link from a default LinkServices. I'll use one record with PortName set to "COM4". The test should pin down that IsModemLink is false for the TCP link and ApplyModemSettings returns false for it. It should also pin down that the modem link still passes both calls. Using "COM4" rather than the default "COM1" shows the port was really copied, not just left at its default.

The comment also says both transports report the same link-up notice and connected state. This test doesn't check that, so I'll word the comment carefully or leave that part to the shared link tests. Separately, the link test suite's local tokensOn helper is being replaced by calls to tokenTexts, probably a shared helper. I still need to confirm it decodes token buckets the same way, cutting each token's text at the closing '>'.